When the quiet switch is given in uppercase (/Q) along with other arguments such as /a hex and an input file, the tool should still stay fully silent on the usage/error path and exit with code 1, exactly as lowercase /q alone does. Today that case is not guaranteed and not checked, so quiet mode is unreliable for scripts.

The SwitchMessagesAndUsageEndWithoutSummary test checks only the bare "/q" invocation. It runs it once and expects exit code 1 and empty output. Other switch cases expect the banner followed by a message. What is probably missing is that the quiet switch should be matched case-insensitively and should still suppress everything when other switches and an input file follow it on the command line. Whatever parses switches likely needs a look so that "/Q" is recognised the same way as "/q", and so that silence holds even when later arguments such as "/a hex prog.o" end in a usage or error exit.

In the test, I turn the single quiet check into a loop over argument vectors. One is {"/q"} and the other is {"/Q", "/a", "hex", "prog.o"}. Both get the same assertions: exit code 1 and empty output. A loop keeps this in line with how the test already runs its other cases, and it is cheaper than writing a separate test. It pins down two things: uppercase is accepted, and quiet still suppresses the banner and any message when combined with other arguments.